Two link client tests build a Unix-domain socket address by hand, each copying the socket path into the fixed-size `sun_path` field with no length check. I want one shared way for tests to build these addresses, so that a path too long to fit is caught rather than written past the buffer.

Today the YKComSocket test for the "deaf" listener and the EngineSimServer-side "busy" listener test each zero-initialise a `sockaddr_un`, set `sun_family` to `AF_UNIX`, and `memcpy` `path.size()` bytes into `sun_path`. The zero-initialisation gives a terminating NUL only when the path is shorter than the field. Nothing checks that. The paths come from `QTemporaryDir` under `/tmp` with short names, so they probably fit now, but the pattern is copied around and quietly depends on that. Other tests may use it too, which still needs a look.

I'll add a small header-only helper under the tests' link/client directory that takes the encoded path and returns a filled `sockaddr_un`. It should fail loudly when the path plus its NUL does not fit. Both call sites then become one line and keep passing `sizeof addr` to `bind`. A shared helper is better than adding a bounds check at each site, because later copies would likely miss the check. The existing bind and listen `QCOMPARE`s still confirm that the address works.